The keywords fields for the feed and for each episode keep whatever the user types. That can be blanks, commas, or both, with stray spaces at the ends. The feed should carry keywords in one consistent form: trimmed, with words separated by a comma and a blank. The field should show that tidied form as soon as the user leaves it, so they see what the feed will hold.

At present the keywords line edits on the feed and episode iTunes tabs store the raw text, so "cooking  pots,pans" ends up in the record as typed. I want one shared helper next to CategoryLine in the page rules, so both tabs tidy the text the same way. Each tab runs it on editingFinished and calls setText only when the result differs. That way leaving an already tidy field sends no change and does not mark the page as edited again. The helper trims the text and turns each blank into a comma. It then collapses runs of commas in a loop, because a single replace pass over ",,," leaves ",,". Finally every comma becomes ", ". Commas at the very ends stay, since the user typed them.

Tests should cover the helper on mixed separators, on repeated commas, on empty and all-blank input, on non-ASCII words, and on commas at the ends. A page-level test should type into each field and press Return. It should then check the field's text, the stored record value after Gather, and that a second Return emits no further informationChanged.